The OBJ reader now welds complete faces while it reads the text, instead of doing all welding after parsing. The fuzz target still only checks the parse-then-weld-then-batch path, so nothing compares the two. Every fuzz input should give exactly the same mesh from readObj as from welding the parsed records and splitting them into batches: same indices, batch count and vertices.

The fuzzer already welds the parsed records into `welded` and checks the batch split at limits of 7 and `maxBatchVertices`. It never calls readObj, which now streams faces into a welder started by startObjWelding and finishes through buildObjMesh with the records and the welder. If that path welds a face in a different order or drops the later smoothed faces, the output still looks like a valid mesh, and only a comparison would show it. So I read the same bytes with readObj into an ObjMesh and run splitIntoBatches on `welded` myself. Then I require equal index vectors, equal batch counts, and vertices that match bit for bit.

Comparing vertices with memcmp, not field by field, keeps NaN coordinates from fuzzed input from failing the check. The existing `sameItems` only takes two `std::vector<T>` arguments. The mesh's vertex storage is probably not a plain vector, so I widen the template to any array type with `size`, `data` and indexing, and take the element size from `sizeof(a[0])`. The empty case stays guarded, and `a[0]` inside `sizeof` is never evaluated. The test file has its own copy of `sameItems`, and it gets the same widening so the two stay alike.